When a CUnknown-based object is asked for IID_IUnknown, it hands back its INonDelegatingUnknown pointer cast to void*. Callers then use that pointer as an IUnknown, which only works if the two unrelated interfaces happen to share a vtable layout. The IUnknown handed out should be a genuine IUnknown. The object should keep one identity, and reference counting should stay correct.

Today NonDelegatingQueryInterface answers IID_IUnknown with static_cast<INonDelegatingUnknown*>(this). When there is no outer unknown, m_outer stays null, and each of OuterQueryInterface, OuterAddRef and OuterRelease branches on that null to call the NonDelegating operations directly. Anyone who receives the IID_IUnknown pointer and calls QueryInterface, AddRef or Release on it is calling through INonDelegatingUnknown's vtable as if it were IUnknown's. That works only by layout coincidence. I could reorder or annotate INonDelegatingUnknown to guarantee the layout, but that still puns types.

Instead I'll give CUnknown a small private member object, NonDelegatingFace, that derives from IUnknown and forwards its three slots to the owner's NonDelegating methods. IID_IUnknown returns its address. The constructor sets m_outer to the given outer unknown, or to &m_nonDelegating when none is given, so the three Outer methods lose their null branches and just call m_outer. One edge case matters: m_nonDelegating is declared before m_outer, so its address is valid in m_outer's initializer. The header comment needs to describe the new default outer. Tests should pin down that the IID_IUnknown pointer is the same whether it is reached through an interface or through NonDelegatingQueryInterface. They should also check that releasing through it drops the count correctly and destroys the object at zero. Existing tests that cast to INonDelegatingUnknown need rewriting to use IUnknown.